Bulk inserts into a relay table are slower than they need to be once a request carries tens of thousands of rows. The insert path only accepts rows as a list of per-row variant lists, so callers whose data is already one flat run of cells must rebuild it row by row first, and every text cell likely costs a fresh allocation as it is bound. I want inserts that accept rows laid out one after another and bind texts without per-cell allocation. Results, returned ids, all-or-nothing behaviour and the error for a mismatched row must stay as they are.

Today `RelayDatabase::InsertRows` takes a `QList<QVariantList>`. It first checks that the database is writable and that the table and fields are valid, then opens a transaction and walks the rows. Any row whose size differs from `targets.size()` throws "A row does not match the fields", and each row is bound with `BindSqliteValues`. Callers that hold a decoded table as a row count plus flat cells must build a nested list just to call this, and `BindSqliteValue` probably converts each `QString` into a new UTF-8 buffer on every cell. Over a large import that is a lot of allocation work.

I will make the real implementation take `rowCount` and a `std::span<const QVariant>` of cells. The old signature becomes a thin adapter that flattens the rows and forwards them. It stops at the first row of the wrong size, so the cell count comes up short. The new overload then rejects that with the same message, and it does so after the table checks, so error precedence stays as before. It also checks that `rowCount` is not negative and that the cell count equals `rowCount` times the width. That check now runs before the transaction opens, so a bad row leaves nothing behind and the all-or-nothing behaviour still holds.

For binding I will add a small row binder that keeps one byte buffer per parameter index. It encodes text straight into that buffer and binds it with `SQLITE_STATIC`. Each buffer has to stay valid until the same parameter is bound again, which is true because every row rebinds before it steps. Values that are not strings still go through `BindSqliteValue`. The copy routine that stores rows can use the same binder, and the engine and SMS database layers need forwarding overloads. A test should send long, short, empty and Null texts and a number through the same parameters across rows, and confirm that each stored row keeps its own text.